When stretching to the host, the plugin reports a latency of the stretcher's latency plus a fixed 480 samples. That number is not the delay the stretch path actually adds. Notes sound out of time with the host's compensation as a result. The reported latency should equal the stretch path's real delay, whatever the block size.

The selection test expects getLatencySamples() to be 1025 when not prepared. When prepared and stretch is off, it expects 0. When stretch is on, it expects getStretcherLatency() + 480. The 480 is a hard-coded pad in the test. The sampler is being reworked so each note starts in its own freshly reset stretcher lane and every event is placed on the host's time line. That makes the path's delay a defined quantity that depends on the stretcher latency and the time ratio. The sampler will compute it with TimeStretchSampler::computeStretchDelay, so the test should ask for the same figure instead of repeating a constant.

No item is loaded in this test, so the ratio is 1.0. I pass getStretcherLatency() and 1.0 and compare the result to the reported latency when prepared and stretch is on. The unprepared 1025 and the off-case 0 stay as they are. The plugin processor test is updated the same way. It also checks that the stretch delay is larger than the bare stretcher latency and matches the sampler's getStretchDelay().